Measuring the entries before a dispense can take a long time, because every folder is walked to get its size. Today the progress dialog says nothing about that phase. "Accept" and "Enough" also do nothing until every entry of the level has been measured. Only Cancel cuts a folder walk short, and it ends the whole dispense. Users should see which entry is being measured, as "N of M", and which level is being searched. Any request should end measuring at once, and the level should be planned from the entries measured so far.

Today `Dispenser::run` calls `calc->addItem` for each entry of Required, Main and Background, then prepares and searches that level. Folder walks watch `m_stopWalk`, which only `cancel()` sets. If the request is Cancel or the walk was stopped, the run finishes with false. An Accept or Enough that arrives during measuring is therefore ignored until the last entry of the level has been walked. That can be a long wait on a big tree, and the dialog shows no stage text for it.

I will drop `m_stopWalk` and hand the calcer `m_stopTrying` as its walk stop, since every request already sets that flag. After each `addItem` I leave the entry loop if the request is no longer Searching or the walk was stopped. The entry whose walk was cut short is left out, and the entries measured before it form the level. Only Cancel still emits `do_finish(false)`; the other requests go on to `prepare()` and the search. One case needs care: a request made before the thread runs. `run()` currently resets `m_stopTrying` to false, which would drop that request. Instead I start it as `m_request != Searching`. With "cancel" then "accept" before the start, the last request wins: the walk stops, nothing is chosen, and the run finishes true. The test expectation changes from no result to "16". With Enough, the following levels are still searched. Whether anything re-arms the stop flag for them is worth checking in `enough()` and `searchLevel`.

For feedback I emit `set_stage` with "Measuring %1 (%2 of %3)" from one closure. The loop calls it before each entry, and the calcer calls it as a tick during a walk, through a new `setMeasureTick` on `TryCalcerProto`. A group of 100,000 small entries must not flood the dialog, so the closure is throttled to one message per 100 ms and skips an entry it has already reported. The timer is invalidated at the start of each level, so the level's first entry shows at once. The tick lets a big folder that starts just after a report still get its own line. After `prepare()` I emit "Searching %1" with `groupTitle(group)`.

The tests need new rows. Accept and Enough should be sent from a direct connection on `set_stage` the moment "Measuring 1 " appears. The result should then come only from the entries measured before it. The finish flag should be taken from the last request word rather than from whether "cancel" appears anywhere in the list.